The window tests reach into the display's window list through a global root object to check that no window stays open. The display should stop exposing that list as a global, and tests still need a way to ask which window is topmost, or whether none is open.

Today the window tests check that closing the last window leaves nothing behind by reading disp_window_root.next directly. The root is a global declared extern in the display header, so any module can walk or corrupt the stack. I am moving the root into an anonymous namespace in the window code. That means the test can no longer touch it, so I need a small query in its place. I'd rather offer that than leave the root extern or add a test-only accessor. The query walks from the root's next along next pointers and returns the topmost window, or nullptr when the list is empty.

In the tests, the open-then-close case now expects disp_window_top() to be nullptr. The covered-frame case pins down the ordering as well: with a and b open, the top is b. After b closes, the top falls back to a, which checks that closing unlinks from the right end. Other users of the old extern probably need a look too.